The reboot test for a module whose link never drops takes the full wait bound of about 30 s on every run, and the loader-connect and loader-rediscovery loops have the same problem. That makes the suite slow. Tests need a way to cut these long waits short while still checking that the wait ran to its bound and ended cleanly.

Today RebootWaitEndsWhenTheLinkNeverDrops calls entity.LoaderReboot(display) and expects aErrNone. The scripted module stays connected after REBOOT and keeps answering, so the reboot path waits out its whole bound, about 30 s per the comment, before returning. Mocking the clock or lowering the production bound would work, but both change shipping behaviour. I'll use a test hook instead: an environment variable, read by TestHook_LongWaitMs, that caps long waits. The same hook also clamps the attempt counts in connectLiveLoader and reconnectInLoaderMode, so those loops shorten the same way. With the variable unset, each wait keeps its normal length.

In the test I set kTestHookLongWaitVariable to "600" and capture the log at DEBUG_Always. I unset the variable right after the call so it can't leak into other tests, then check the result. The test should pin the exact log line saying the link did not drop within 600 ms, which proves the capped bound was actually used. It should also keep the existing checks: the module is still connected, there is exactly one option-0x06 request, and the display was drawn.